In the settings panel, the OLE memo font size field should behave like every other size field when a size is typed. A two-digit size is entered one digit at a time, and its first digit alone is 7 or less. That digit must not be corrected while the user is still typing, or sizes like 12 or 24 cannot be entered. A small value should stay as typed until focus leaves, and only then be raised to the minimum. Sizes above 71 still become 48 at once.

Separately, switching the memo page's tab input checkbox must not change the settings file at all.

The OLE size box already turns anything above 71 into 48 the moment it is set. That check stays as it is: setting 80 must still give 48 in both the box and Cfg.OleMemo.FontSize. What is missing is a guarantee that small values wait for the focus to leave, as the other size fields probably do. If a lone first digit such as "1" or "2" is corrected at once, the second keystroke lands on an already adjusted number. Depending on the correction, the result is a wrong value or a jump past 71 to 48. So while keys are being typed, the box and Cfg.OleMemo.FontSize should both follow the digits exactly: "12" gives 12, "5" gives 5, "24" gives 24. Leaving the field keeps 24. Typing "5" and then leaving gives 7, the smallest size the field accepts. I want the test to drive this through QTest::keyClicks after selectAll, so it exercises real keystrokes rather than setValue. That means the test file needs QTest.

For the tab input switch, the existing check only asserts that the written ini lacks the "TABの入力" key. That would still pass if toggling the switch altered some other part of the file. A stronger statement is that the file is byte-for-byte the same. I save once with ButtonCENDClick and capture p.ini(). Then I reopen the panel with ToolButtonSETClick, flip CheckBox2, save again, and compare. The editor itself should still follow the box at once: Memo1's tabChangesFocus changes as soon as the box is toggled.

Whatever handles the OLE spin box probably needs to defer clamping of low values to focus-out, matching the shared size-field behaviour, and that code still needs a look.